When a restore started from the restore window ends up restoring nothing, the user needs to be told why. This happens when the Replace box for the database is unticked or when the chosen backup file does not exist. The message should be an error that names the database or the missing file. The live database must stay as it was and remain connected, so nobody mistakes a skipped restore for a done one.

I want the restore window's "nothing restored" paths covered and their wording pinned, alongside the existing RestoreSets cases about which boxes cause overwriting. The setup backs up the live database and then sets CONTROL.COMPANYNAME to 'Live'. A restore that wrongly went ahead would bring back the old name, so checking companyName() afterwards tells me nothing was touched. I run two table-driven cases through restoreThroughWindow, each with its own adjustment. The first unticks chkRS[4], the Replace box, and expects kReplaceUnticked filled with the database path. The second points rRestoreName at a none.FBK under the backup folder and expects "The backup file … does not exist, nothing was restored". Calling setChecked on a chkRS element needs the QCheckBox header. Before each case I clear m_prompter so the last prompt belongs to that case, and SCOPED_TRACE tells the cases apart.

For each case the test asserts the exact text, that the prompt is MsgType::Error, that the company name is still "Live", and that m_dm stays connected. The connection check matters because a restore may drop the connection before it finds it cannot go on. Near this work, the backup failure message should stop guessing. When the server's folder is out of this computer's reach, it is unknown whether a previous backup existed. So hadPrevious becomes an optional, and the unknown case reads "any previous backup is unchanged".